The stay and reservation cards expose a set of public "find a box by its name" helpers (text, list, number, date and generic widget lookups). Only tests and one spot in the companion opener use them, so the cards' public surface carries test plumbing. Production code should reach the card's fields through their typed form members, and the tests should still be able to find boxes by their object names without the cards offering that. Nothing the tests check should change. Every assertion about defaults, loaded values, validation messages and focus order keeps meaning exactly what it means now.

Right now the stay card test reads and writes boxes through member helpers on the card: `k.metin(name)`, `k.liste(name)`, `k.sayi(name)`, `k.tarih(name)` and `k.kutu<T>(name)`. The reservation card tests and the window-wide test call the same helpers on `TFRezerIsl` and `TFKonakIsl`. The one production caller is `KonakBeraberiAc`. It passes a string such as "TXTUYRUK" or "TXTODAUCTL" to these lookups to copy the stay's fields into a new companion. A misspelled name there fails only at run time, and the card carries a string-keyed API that exists mostly for tests.

I want the lookups out of the card classes. In `KonakBeraberiAc` I switch to the generated form members: `kart.ui.TXTUYRUK`, `kart.ui.cbUYE`, `kart.ui.TXTRGTAR`, `kart.ui.TXTODAUCTL->value()` and the rest. The compiler then checks the types and names. For tests, name lookup is still the natural way to drive a card generically, for example in the data-driven focus test where the box and its target come in as strings. So I move the helpers into a shared test fixture, `tests/fixtures/kart_kutulari.h`, as free functions in `kp::test::kutular` that take the card as their first argument. Each test file includes it and pulls the namespace in with a using-directive, so `k.metin(x)` becomes `metin(k, x)`. I considered another approach, having the tests reach into `ui` directly as production now does. It would break the string-driven data tests and make every test depend on the form's member layout. The free functions keep the tests' intent and are card-agnostic.

Free functions bring two name-collision traps in this file. The local helper `yaz` has a parameter called `metin`. Once `metin` is meant to be the lookup function, that parameter would shadow it inside the body, so I rename it to `deger`. In the Return-key focus test, the data columns are named `kutu` and `hedef`. A bare `kutu<QWidget>(k, kutu)` would resolve `kutu` to the local QString and fail to parse as a template call. There I fully qualify as `kp::test::kutular::kutu<QWidget>`. I leave the data column names alone so the data rows do not change.

Calls that already go through real members stay as they are, such as `k.TXTODANO->text()`, `k.pln_gtoplam->text()`, `k.PageControl1` and the card's commands like `Kaydet`, `Cogalt` and `GelirSil`. Only the name-based lookups move. The reservation tests and the window-wide test need the same mechanical rewrite, including the `*f` dereference where the card is held in a `unique_ptr`. I still need to check the rest of the tree for remaining `.metin(`, `.liste(`, `.sayi(`, `.tarih(` or `.kutu<` calls on card objects. Any left over would stop compiling once the members are gone.

The fixture helpers must behave as the members did: search the card's children by object name and cast to the requested type. That way assertions like the default "0" in TXTID, "Türkiye" in CBUYRUKADI, 09:00 in TXTCOUTSAAT and "120,00" in TXTODAUCTL keep passing. How the old members handled a missing or wrongly typed box, whether they returned null or asserted, still needs a look. Matching that keeps checks like `QVERIFY(w && h)` meaningful.

The existing assertions are the test. Every expected value, message list and row count stays as it is, so a green run shows the relocation is behaviour-neutral. `KonakBeraberiAc` has to seed a new companion with the same uyruk, member type, room type, board type, dates, nights and room price as before. It is worth making sure a companion test covers those fields, since they moved from string lookups to typed members.